The command line has no way to name the server a running game should pull scene updates from. It also cannot name the folder a network server hands requested files out of. Networked play needs both. "update <host>" and "share <folder>" should be accepted, and each should come back empty when it is not given.

Today the command-line class keeps tokens and reads a few named options after them: "path" and "printto" are each stored as a string when found. Nothing records an update host or a share folder, so the application cannot decide to open an update connection, and a NETSERVER object has no folder to serve from. I follow the same pattern as path_ and printTo_. Two string members start empty, parse() fills them from the token after the option, and two const getters return them. Only the header is mine; the parse code, the tests and the application's use of the host change alongside it.

Edge cases: an option given without a value should yield an empty string, as "-path" alone already does. Absent options must also stay empty, because the application only connects when the host is a non-empty string. A test should pin the host and the folder when both appear, with differing dash and slash prefixes ("-update", "/share"), and a trailing "-share" with no value giving empty.